Opening a FAT disk image still reports failure through a string passed by reference next to a null pointer. Every caller has to declare an error string and keep the two in step. The opening path of the image library should report either the opened image or the reason it failed, as one value. Call sites such as attaching a medium to the machine should follow suit.

Machine::AddMedium declares a local string why and hands it to fat::FileSource. It then calls fat::FatImage::Open only when the source came back non-null and falls back to nullptr otherwise. If the image is null, it builds the user-facing error from why. That only works because both functions promise to fill why on failure. Nothing ties the message to the null result. FileSource and FatImage::Open are moving to result::Result, so this call site has to move with them, or it stops compiling.

The failure from FileSource has to flow into the same variable as the one from Open. I build it as a conditional whose failing side wraps the source's error in result::Error, so image.error() covers both steps. On success I take the value out with *std::move(image) into the images map. The map probably holds a shared_ptr, which the unique_ptr converts into. The message format stays as it is. The fat image tests should pin that both a missing file and a non-FAT file still yield a non-empty reason.